Applying the personalised substitution table to a short text costs far more than the text itself. On first use, the code builds and fills a lookup covering every UTF-16 code unit, which means 64 KiB of memory is written at start-up even when the input is only a few characters. Only a handful of characters in the table are ever looked up. Short runs should touch only the memory they actually need. The result of the substitution must not change at all. Start-up cost and memory touched matter because the tool is often run on tiny inputs.

Today ApplyPersonalisedTable gets its per-unit lookup from Lookup(), which is a function-local static RowLookup. Its constructor zero-fills a std::array of 0x10000 bytes. It then writes 1 + i for every row whose find text is a single unit, and finally marks kRows[2].find[0] as kChainOnly. The first call therefore pays for a thread-safe static initialisation plus 64 KiB of zeroing and page faults. Nearly every entry stays kUntouched, because the table has only 75 rows.

I want the lookup built entirely at compile time and kept small. A plain constexpr 64 KiB array would remove the run-time fill, but it would still be a large object in the binary, and its pages would be touched on access. Because the rows' characters fall into a few high-byte ranges, I am splitting the lookup into two levels. The first is a 256-entry blockOf array indexed by the high byte, holding 0 for "no row" or else 1 + the block number. The second is one 256-byte block per high byte actually in use. CountBlocks() counts the distinct high bytes over every row's first find unit, and it is constexpr so it can size the array. Counting over every row, not just the single-unit ones, includes the chain-only unit and can only overcount, so the array is never too small. An operator[] returns kUntouched when blockOf is 0, which keeps the call site almost unchanged: row becomes a reference to kLookup and is indexed the same way.

Block numbers are stored in a byte with 0 reserved, so I need a static_assert that CountBlocks() stays below 0xFF. Constructing the blocks in constexpr requires the set lambda and loops to be valid in constant evaluation. Any out-of-range index will therefore fail the build rather than corrupt memory. The order of writes matters: kChainOnly has to overwrite whatever the single-unit pass put at row 2's unit, as it does now. Elsewhere, the input reader's zero-filled buffer is the same kind of start-up cost, and it is changed alongside this one.

A test should check that for every code unit 0 through 0xFFFF, the new lookup returns the same value the old flat array did. It should also check that ApplyPersonalisedTable output is unchanged on text that exercises the chain rows and plain single-unit rows.